The face pictures (the 24-bit bitmaps, the JPEGs and the program icon) exist only at their designed size. On high-density screens Qt has to scale them up, so the window looks soft. Each of these pictures should also exist drawn at twice the density, under the "@2x" name that Qt looks for on its own, and of the same kind as the original. That means 24-bit bitmaps stay 24-bit bitmaps, JPEGs stay JPEGs, and the icon holds one 24-bit image at double the side. The test for picture kinds should check both densities.

The test for picture kinds currently checks one set of files. It reads each named bitmap under the face resource folder and expects a "BM" header with a bit count of 24 at offset 28. It asks QImageReader whether face, img_LixDark, img_TestBG and Image18 are JPEGs. It expects icon.ico to hold exactly one 32 by 32 image with a bit count of 24. The cursor is checked once after that. Nothing covers a higher-density version, because none is produced.

The cause is in the art generator. Every renderer builds a QImage at a fixed pixel size, such as kClient or kChooser, and ArtWriter writes it under one name. Scaling the finished pictures up would only move the blur into the files. Doubling every coordinate by hand in each renderer would be error-prone. Instead I want renderers to draw on a canvas at a device pixel ratio, so painting still happens in design coordinates. ArtWriter takes the ratio, inserts "@2x" before the extension when the ratio is not 1, and refuses any image whose devicePixelRatio does not match its own. A renderer that forgets the ratio then shows up as an error instead of a quietly wrong file.

The tricky parts are the effects that work in raw pixels. The box blur's radius counts image pixels, so glow must scale its radius by the painter's ratio and set the ratio back on the halo before drawing it. In brushed metal, a row of the picture gets one streak. The running average's keep factor has to become 0.82 raised to 1/ratio, so a streak keeps its length in design pixels. jpegRoundTrip decodes into a fresh image and has to carry the ratio over. Copying a design rectangle out of a picture needs the rectangle multiplied by the ratio. The old newLayer helper goes away in favour of the shared canvas. Each renderer, such as renderEditor and renderChooser, takes the writer's ratio. Code that builds the icon, and the resource list that exposes the new files, probably also needs a look.

For the test, I wrap the existing bitmap, JPEG and icon checks in a loop over an empty suffix and "@2x", with a SCOPED_TRACE on the suffix so a failure names its density. File names gain the suffix before the extension. The icon side becomes 32 for the plain density and 64 for "@2x", still compared through icon[6] and icon[7]. The image count of one and the bit count of 24 stay the same. The cursor check stays outside the loop and unchanged, since only the pictures listed above get a second density.

What the test pins down is the kind of each file, not its contents. Every doubled picture must be a real 24-bit bitmap, a real JPEG, or a one-image 24-bit icon at twice the side. It must also sit exactly where Qt's "@2x" lookup expects it.